When the file cache is full and another stream file has to be opened, the cache should give up the descriptor of the file that was used longest ago. A file that was just written to should keep its descriptor even if it was opened before the others. Otherwise, busy streams keep losing and reopening their descriptors while idle ones hold on to theirs. This behaviour needs a test that pins it down.

The cache decides which descriptor to close when a new file needs one and the limit is reached. What matters is whether a write counts as use, or only the open does. If only opens count, then with x opened before y, a later write to x would still leave x as the oldest, and opening z would close x. That costs a reopen on the very next write. I want the rule to be "least recently used", where use includes a write. I still need to check how CFileCache records recency on each write and not only on open. That probably happens wherever the cached descriptor is fetched for a run.

For the test I build a CFileCache that seems to hold two descriptors, with runs of one byte, so the two-byte write to x really goes through its descriptor and does not sit in a buffer. Then I open x and y, write to x, and open z. Instead of trusting the cache's own bookkeeping, I check the process's open descriptors by reading the /proc/self/fd links and comparing each target with the file's path. That needs <filesystem>. The test expects x and z to be open and y to be closed. It passes only if the write refreshed x's place in the cache.